The test that checks whether the main window remembers its size and splitter position on closing is no longer reliable, because 700×520 is probably not a size the window can take any more. It should test persistence with a size the window actually accepts.

Right now SizeAndSplitterAreRememberedOnClosing opens the window and resizes it to 700×520. It sets the splitter to 260 and 440 and records what sizes() reports. Then it closes the window, builds a fresh MainWindow, shows it, processes events, and expects the same size and splitter sizes. If the window's minimum size, probably raised by layout work elsewhere, is now above 700 wide or 520 tall, resize() gets clamped. The test then compares the remembered size against a value the window never had, so it checks clamping rather than persistence.

I'll move the target to 720×560, in both the resize and the expectation. That stays modest while clearing the larger minimum. I still need to check that the new minimum really fits under it. I'll also make sure it isn't the default size, or the test would pass even if nothing were saved. The splitter check compares against whatever sizes() reports after the resize, not the literal 260 and 440, so it still holds.